The device-object source file does more than its name suggests: besides object fields and releasing device images, it seems to hold the program handles, the device-table helpers and the device kernels of the leaf nodes. That makes it pull in render and layer headers. The layer and clear leaves should carry their own device work, with no change in behaviour. Renders that read textures should be checked against the processor.

Right now the layer leaf only declares runKernel, and its body lives elsewhere, probably in the device-object source next to the clear leaf's kernel and the deviceTable helpers that I am moving out. I will define it inline in the class. A bitmap leaf, or any leaf where layerTextureName fails, returns at once, and only then is a missing output refused with "layer: no output image". This order lets a bitmap leaf run with no output, since renderGPU uploads its pixels some other way. For a texture, I look up the table with GPGPU::deviceTable(context, "layer"), wrap the texture in the captured context with wrapTextureLayer, and copy it into the output through table.copy, using endpoints that pass only deviceObject. GPGPU::need and GPGPU::checkDevice turn a missing entry or a failed call into errors. Clear gets the same treatment and takes its context from the output.

The header now includes cstdint, stdexcept and image/GpuRender.h. I still need to check that GpuRender.h really brings in the GPGPU helpers and wrapTextureLayer. The tests should build chains over two textures with different ids (8-bit only) and assert they give the same pixels as the processor. They should also cover the null-output throw and the bitmap no-op.